Each pane takes only one file at a time. A drag of two or more files does nothing, and the file chooser returns a single path, so someone with a dozen files or a few folders has to run the pane once per item. The pane should take several local files and folders at once, from a drop or from the chooser. After the run it should show what happened to each item and give one overall status. A single item should behave as it does today, and a drag that holds anything other than local files should still be refused.

Today `droppedPath` accepts a drag only when it carries exactly one URL and that URL is a local file. `takeChosen` takes one `Path` and calls `prepare`. `chooseFile` reads `result.path`, which is optional, and `reveal` hands one path to the file browser. The result area is built inline in `attach`: a grid holding the status line, the detail and the rate label, which share a cell, and a progress bar with Cancel that takes turns with the reveal button. The small helpers `steady` and `line` name the widgets and set them up. Nothing in that area can list more than one outcome, so I can't just relax the drop check.

First I rename `droppedPath` to `droppedPaths`, returning a vector. Any URL that is not a local file empties the result, so a mixed drag is refused as a whole rather than half taken. An empty vector keeps the meaning "don't accept", and `dragEnterEvent` and `dropEvent` test for emptiness. The chooser call now passes extra options, `true` and `m_texts.folders`, which probably ask for multiple selection and a folder label; I need to check what FileChooser expects. I drop empty paths before looking at the response. `takeChosen` then sends exactly one path to the existing `prepare`, so single items behave as before, and sends anything more to `prepareSeveral`. `reveal` forwards the whole vector.

For the result area I move the grid out into a `ResultRows` widget. It owns the status, detail, item list, reveal button and `BackgroundRun`, and it handles its own theming, so `applyTheme` only touches the destination and the rows. Keeping the grid inline and adding a list to it would make `attach` grow further. The pane keeps its member pointers by asking the rows for them, so `say`, `clearResult` and `passwordEdited` barely change. `showItems` switches between one item and several. When the list has rows, the destination line hides and stops keeping its room, and the rows take stretch in the pane layout. `showDestination` then has to remember `m_hasDestination` so the line comes back when the list empties. Both `takeChosen` and `clearResult` empty the list. I also narrow `kSideRoom` from 180 to 140 to give the controls more width.

`finishRun` mixes the focus choice with the labelling, so I pull the focus choice out into `focusAfter`, which both the single-item path and the batch path use. `finishBatch` runs an optional per-report callback and logs each report. The list fills in and returns a tally. The reveal button shows if anything was saved. Focus follows the decisive report, meaning the first cancelled item or else the first failed one, and falls back to the reveal button. The status says the tally, marked by the decisive report or as a success.

Status text now goes through `shown`, so the sentences get translated. The single run's status also passes `m_detail->name()` instead of the raw detail text. Probably that is so the substituted name gets spoken rather than the pattern; I'll confirm `name()` returns that.

For tests: a drop test that tries one copy of the local URL, two copies, and a local URL mixed with an https URL. The highlight should appear for one and two and not for the mix, and the pane should look as before after the drag leaves. A test of the list: rows in item order, skipped entries nested under their folder, the counts of saved, failed and not done, and the cancel-first decisive report. A pane test with several packages, where the hints and passwords differ between them.